The Python-to-C integer converters copy the same signed 32-bit range check in two places. `to_i32` has it, and `to_u8` repeats it word for word before applying its own 0–255 check. The two copies can drift apart, and then a byte argument would fail differently from a 32-bit one for the same oversized input. The check should live in one place. Every converter's results, exception types and messages must stay exactly as they are.

Today `to_i32` calls `to_i64`. It raises OverflowError with `too_large_for_long` when the value falls outside the `std::int32_t` limits, and otherwise narrows the value. `to_u8` repeats those lines exactly, then raises OverflowError with `out_of_range` when the value is below 0 or above 255. The duplication is deliberate: a u8 argument should fail on a huge value the way a C long conversion would, and only then fail for being outside the byte range. I want to keep that two-stage ordering. I'll move the 32-bit step into a helper in the anonymous namespace, next to `to_i64`, named `to_long32` because it mirrors the C long behaviour. `to_i32` then just returns it, and `to_u8` builds its byte check on top of it.

I could instead have `to_u8` call `to_i32` directly. But that ties the byte converter to whatever the public i32 function might later grow, so a shared internal helper keeps the intent clearer. With the helper, `to_u8` works on an `int32_t`, and the comparisons against 0 and 255 stay correct on that type. Tests should pin down the boundaries: INT32_MAX+1 and INT32_MIN-1 give the "too large for long" OverflowError from both converters. For `to_u8`, -1 and 256 give `out_of_range`, while 0 and 255 pass. Non-integer inputs should still fail the way `to_i64` fails them today.